Virtual machines made with the New VM wizard do not record the format of the disk images and install media they are given. Launching now expects each drive's format to be recorded when its file is chosen, and no longer reads it from the image's current bytes. So a freshly composed VM either has no recorded format or gets stopped by the launch-time check on values the user never approved, even though the user just chose them. The wizard should record each drive's format as it attaches the drive and count its own settings as the user's choice, so a new VM launches cleanly.

Right now ComposeVM writes the Drives keys through KeyWriter. applyInstallMedium puts the medium under FloppyA or CDROM, and the disk path goes under HDA for both a created and an existing disk. No format is stored with them. The launch builder now takes the drive format from a key recorded beside the path, through ImageFormat::KeyFor. When that record is missing it falls back to the file's name and then to raw, instead of reading the header. A new launch-time check also treats watched keys that were not approved as suspect. So the wizard's output now falls short of both.

I want two things. First, KeyWriter should approve every watched value it writes, because whatever the wizard writes is the user's choice. Approval has to come only after a successful write, and since a failed writer does nothing, a value that never reached the file is never approved. Second, next to each drive the wizard attaches, it should write the format ImageFormat::whenChosen gives at that moment. I record it at choice time and do not leave it to the name-based fallback, because whenChosen also catches a container named like raw, such as a qcow2 cloud image with an .img name. For the created disk, HDA may hold only the bare file name, so I pass createdDisk to whenChosen, since the bare name would not resolve. For the install medium I expand the stored path with ProgramFolder::nativeExpanded before reading it. The key follows the actual drive, FloppyA or CDROM. Encrypted disks keep their HDAEnc flag as before. whenChosen probably handles the format of an encrypted image sensibly, but that still needs a look.

A test should compose a VM and check two things. The format keys should be present and correct: raw for a plain image, and qcow2 for a qcow2 header behind an .img name. The new VM should also launch without the own-values prompt.